When racks log on, each new rack window opens wherever the MDI area puts it by default, so it lands on top of rack windows that are already open and hides them. A newly shown rack window should go to a spot where it covers no other rack window, falling back to a cascade step only when there is no such spot. A window the user placed in an earlier run should keep its saved position.

Today ToonRackVenster only creates the window and calls Toon(), so the placement is left to the MDI area and windows opened one after another overlap. I want a pure function, VrijePlaats, that takes the current position, the frame size, the rectangles of the other visible rack frames, the viewport size and a step. It returns a position. Keeping it free of widgets lets me test it directly. The main window then gets a PlaatsRackVenster that collects the other frames with Kindvensterkader and moves the new frame. It takes the step from the frame's title height, with a floor of 8. It skips the window when a "Top" setting exists under Rack%1 or Measurement%1. It remembers the placed frame in a QPointer array so a later Toon of the same frame does not move it again.

The test should pin the rules with concrete numbers in a 1000×600 area. A free own place is kept. The next window goes right beside the first. Once the row's width is used up, it goes below at x=0, at 257. A window wider than the area goes to (0,0). When no free spot exists, it goes one step down and right of the lowest window. With a 20 step and the lowest at (0,260), that gives (20,280).